When a window test is killed outright, for example by SIGKILL or by ctest's time-out, its private Xvfb server keeps running, because the destructor that would stop it never runs. Stray servers then pile up and keep display numbers taken. A test's server should end whenever its test ends, however that happens.

Today start() creates a pipe, forks, and the child execs Xvfb on ":" plus the number, with output sent to /dev/null. The server is stopped only by stop() or by the object's destructor. A process that dies by SIGKILL runs no destructors, so its Xvfb is orphaned and lives on. I could add a signal handler, but SIGKILL cannot be caught and a handler would not help here. What I want is for the kernel itself to tie the child to the parent. PR_SET_PDEATHSIG with SIGTERM does that, and I set it in the child between fork and exec, which means adding <sys/prctl.h>.

There are two cases to handle. The first is a race: the test may die before the child makes the prctl call. I check for that by saving getpid() before the fork and comparing it with getppid() afterwards; if the prctl call fails or the parent has already changed, the child calls _exit(126). The second is that the death signal fires when the thread that forked exits, not when the whole process does. That is acceptable only because the fork happens on the test's main thread, and I note this in a comment. I also extend the header comment to say that a killed test takes its server with it. A test should SIGKILL a process that holds a server and then check that the Xvfb pid goes away.